Rendering a text line goes wrong at the edges. When the text lays out into no runs at all, such as an empty string, the renderer carries on and builds a line from nothing instead of plainly reporting that there is nothing to draw. Separately, the scan for a piece's lowest inked row can be handed a column range that falls outside the piece or is backwards. It should then report that no row has ink, rather than reading past the range.

In `lowest_ink_row`, each row's column bounds are clamped inside the `std::any_of` call: `std::max(from, 0)` and `std::min(to, piece->w)`. Nothing checks that the clamped start still lies before the clamped end. If `from` is beyond the piece's width, or `to` is below zero, the range given to `any_of` ends up with its first pointer past its last. The algorithm then walks forward looking for an end it never reaches. The fix is to clamp `from` and `to` once before the loop and make `from < to` part of the loop condition. An empty or inverted range then skips every row and returns -1, the documented "no ink" answer. Clamping once is also tidier than clamping again for every row.

In `render_text_line`, the result of `layout_text_line(utf8)` is used only as the loop's range. If it is empty, no pieces are gathered, `width` stays 0, and the code goes on to compose a line of zero width. I will keep the runs in a local variable and return `nullptr` straight away when it is empty. That also avoids the `stop_row` call on that path. Callers of `render_text_line` probably already have to cope with a null surface, since SDL_ttf calls can fail, but that still needs checking before I rely on it.

Tests should pin down that an empty string gives `nullptr`. They should also cover `lowest_ink_row` with ranges wholly to the right of the piece, wholly to the left, and inverted, each returning -1. A range that is only partly inside should still find the ink. I am also making the `whole` flag in `decode_utf8` `const`, which does not change behaviour.